The main window has no way to explore variations of the current template. A user who wants to try alternatives has to edit by hand. A variations command is wanted, reachable from a button in the credits panel under the gallery button and from Ctrl+Shift+V. It should open a dialog, and accepting a variation there should replace the template. The replacement must be a single undoable step named "バリエーション", so that trying a variation is never destructive.

Today the credits panel Panel4 holds the gallery button at GalleryButtonRect, and BuildControls ends its build steps with BuildGallery. DialogHooks lets the window's modal choices be replaced, for example chooseExample for the gallery. I follow the same pattern for variations. I add a VariationButtonRect directly under the gallery button, a SBVariation tool button, a BuildVariations step called after BuildGallery, and a public SBVariationClick slot. The slot is bound to Ctrl+Shift+V through BuildShortcuts as "actVariation", just as actGallery is. I forward-declare VariationDialog rather than include it, which keeps the header light. I also add a runVariations hook that takes the dialog by reference and returns whether it was accepted. Tests can then drive the dialog, pick a centre and accept it without a real modal loop. When the hook is empty, the fallback is probably to exec the dialog.

On acceptance, the dialog's centre becomes the template as one undo step labelled "バリエーション". On cancel, nothing changes and no undo entry is pushed. I still need to check how the existing undo stack records a whole-template replacement. A test should pin down three things: the accept path changes the template and undo restores the old one, cancel leaves both the template and the undo history untouched, and the shortcut reaches the same handler as the button.